When "Save Cipher" picks a key file that already exists, the save dialog asks the stock question about replacing the file. That is misleading: a key file is written into rather than replaced, and the user needs to know what will actually happen to it before agreeing. The question should be specific to the chosen file and explain the outcome. Answering No should lead back to choosing a name, and Yes should accept it. Save dialogs that do not ask should return the chosen name straight away, with no prompt.

Today the dialog service's saveFile takes a plain bool that says whether to ask before replacing. With a bool, the dialog can only ask a fixed, generic question, probably the toolkit's standard overwrite confirmation. For "Save Cipher" that question is wrong, because the file is written into rather than replaced. In TForm1::runSaveDialog, only the caller knows what will happen to the chosen file, so the wording belongs to the caller and not to the dialog.

So I am replacing the bool with a question callback. It takes the chosen path and returns the text to show. An empty callback means the dialog does not ask. runSaveDialog builds the callback from keyFileReplaceQuestion only when askBeforeReplacing is set, so other callers keep getting the name back at once and do their own asking. The alternative is to keep the bool and have the form ask after the dialog closes. That loses the "No goes back to the same dialog" behaviour, and every caller would have to re-implement the loop. Keeping the question inside saveFile keeps that loop in one place.

The dialog probably has to ask in its own message box after the file dialog accepts, and reopen the file dialog when the answer is No. A native dialog cannot show custom text in its own overwrite prompt. I want the box's caption to read "Save As" so it sits naturally after the save dialog. Reopening should start from the same folder, and the loop ends when the user says Yes or cancels the file dialog. Whether the question is asked only for a file that already exists still needs a look in the implementation. The test only uses an existing file.

The test helper needs to grow. FileDialogAnswerer only knows file dialogs, and it accepts them synchronously from inside its timer slot. If accept leads straight into a modal question, the nested event loop runs inside that slot, and the same timer will probably not fire again until the slot returns. So nobody would answer the box and the test would hang. I am turning the helper into DialogAnswerer. It takes a list of paths and a list of yes/no answers, and it records each question's text and caption. It also schedules the accept on the event loop with a zero-length single shot, so the timer stays free to answer the box. While that accept is pending, an m_accepting flag keeps the timer from picking the same file dialog up again and spending a second path on it.

The existing test that drives the dialogs passes false for the old parameter. It now passes an empty callback, which keeps its meaning of not asking. The test about writing nothing into the user's configuration is not affected apart from the renamed helper.

The new test should pin down the whole round trip. It writes an existing file and answers the file dialog with that path twice, first saying No and then Yes. It then checks four things: the returned path is the existing file, both questions carry exactly the callback's text for that path, the first caption is "Save As", and the file dialog opened twice, which proves No went back to choosing. A second part checks the case without a callback: answering one file dialog with the existing path returns it immediately, and no question is asked.